While the find bar is open, rows keep arriving in the log, and the match count and stepping should take them in as they come. A large burst of new rows should not stall the interface while it is checked, and closing find should drop its search state.

Today `restartFind` starts one worker over rows 0 to `m_log->rowCount()`. The worker builds its own matcher and filter from the needle, case sensitivity, regex flag and `shownCriteria()`, all read inside that same function. Nothing keeps a matcher or filter on this thread afterwards. So `findTail`, or whatever looks at rows that come in later, probably has no cheap way to test them. And if many rows land at once, checking them here would block the view.

I will store `m_findMatcher` and `m_findFilter` when the find restarts and use them for small batches of new rows on this thread. I will split the worker launch into `startFindScan(from, to)`, so that the tail can send a large range to a worker, much as `LogFilterModel::startScan` does. Each worker still builds its own matcher, because a regular expression should not be shared across threads. Closing the bar clears `m_findMatcher`.

Tests should cover a burst above the on-thread limit, rows arriving while a scan is running (`m_findScanned`), and counts taken against the filter that was shown when the find started.